The Detailed Filtering dialog's item numbers no longer match its layout. The header still names a Details button, a detail Apply button and a font Extra button. The dialog now has a Reset button for each of types, mode, detailed types, layers and fonts. The detail kinds, layer text field and Inherit toggle have also moved to new positions, so the code addresses the wrong items.

The host's "detailed-filter" command should open and close the same dialog the toolbar toggle opens, rather than running a separate modal copy.

Starting an inherit-layer pick should report whether it actually started, so the toggle does not stay on after a failed start.

Today the header gives the detailed-filter dialog's items fixed numbers. The type list is 1 and the mode list 2. The Details button is 3 and the mode Reset is 4. The detail menu is 7, the detail list 9 and the detail Apply 10. The category filter and list are 15 and 16, the layer string 18, the layer list 19, the Inherit toggle 20 and the layer Reset 21. The font and width lists are 25 and 26, and the font Extra item is 27. `SEL_DFIL_start_inherit_layer` returns nothing. `SEL_dfil_ui_run_dialog` runs the dialog modally on the current context, opening on a page, and returns its response. The host's detailed-filter command calls it on the layers page.

The dialog these numbers describe has changed. Each page now carries its own Reset button. On the types page, slot 3 holds the type Reset instead of a Details button, and its sensitivity should follow whether the context's reset bits include the types bit. On the detail page, slot 10 is a Reset whose sensitivity follows whether any detailed type is unselected. On the fonts page, slot 27 becomes a Reset. The detail kinds become an option menu at 8, the layer text field sits at 13 and the Inherit toggle at 22. The layer list (19), layer Reset (21) and category items (15, 16) keep their numbers.

Because every item access goes through these constants, renaming and renumbering them is the whole fix on this side. The show and fill code then switches to the new names. The fill code for the detail kinds also has to change: an option menu is filled differently from a list and needs one blank entry when it has no kinds.

I drop `SEL_dfil_ui_run_dialog` rather than keep it next to the toolbar's modeless dialog. Two ways into one dialog would each hold their own idea of which context is shown. The dialog should always show the current context, and the comment on `SEL_dfil_ui_ask_context` should say so. The host command becomes a toggle: it opens the dialog when `SEL_dfil_ui_ask_dialog` is null, and otherwise closes it and reports the enabled layers. Any other callers of the run function still need a look.

`SEL_DFIL_start_inherit_layer` should return false when the pick cannot start. The Inherit toggle can then be cleared instead of showing a pick that is not running. Its implementation and callers need checking for paths that refuse to start, such as no open dialog or a busy selection. The description of `SEL_dfil_ui_desensitize_items` should now speak of the five Reset buttons.

A test should pin down a few things:
- the toggled items on each page are the ones the layout numbers name;
- the type Reset is sensitive only when the context's reset bits include the types bit;
- the detail Reset is sensitive only while some detailed type is unselected;
- an empty set of detail kinds still leaves one blank menu entry;
- a failed inherit start returns false;
- running the host command twice opens and then closes the dialog.